The layout tests, and several other editor tests, read whole files into memory slowly. Each test file carries its own copy of a small whole-file reader that copies one character at a time through a stream iterator. Because the test programs are built unoptimised, reading a single layout this way takes seconds, and the tests read layouts many times. I want these tests to read files quickly, through one shared helper instead of scattered copies, so the suite runs faster and there is only one place to fix if file reading ever needs attention.

Today this test file has a local `ReadAll` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator<char>` range. The file calls it to compare a saved layout with the expected bytes, to check that a refused file is left untouched at exit, and to measure the log before and after a damaged load. At least three other test files hold the same function, and two more spell out the iterator copy inline. The shared test-folder header already has a `ReadFile` returning a `std::string`, but it uses the same iterator copy. In an unoptimised build, each character goes through a non-inlined iterator increment, dereference and push, and that per-character cost is where the seconds go.

I want one fast reader in that header, used by every caller. I'll make `ReadFile` stream the whole buffer into an `ostringstream` with `in.rdbuf()`, which copies in bulk, and add `ReadBytes` on top of it to return `std::vector<uint8_t>`, since every caller here wants bytes. The extra copy from string to vector is a single bulk copy, so it costs little. I could instead tune each local `ReadAll` in place, but that keeps the duplication the code already shows. Giving each one a `seekg`/`tellg` size-and-read is more code in every file for the same gain. The header also needs `<cstdint>`, `<sstream>` and `<vector>`. I'll add a short comment on why the iterator copy was dropped, so nobody puts it back.

There is one edge case. A missing file has to read as empty, just as the iterator version did, because `FactoryLayout` checks for `bytes.empty()` to report that the build wrote nothing. Writing `in.rdbuf()` from a stream that failed to open may set failbit on the output stream, but it still leaves an empty string, which is what callers expect. The log-size arithmetic here already guards against shrinkage with `std::min(logged, log.size())`, and I leave it alone.

Beyond this file, each test that uses the helper needs to include `os/TestFolders.h` and call `testutil::ReadBytes`. `WriteAll` stays local for now, because it isn't slow. No new test is needed. The existing byte-for-byte comparisons already check that the new reader returns exactly the file's contents, including bytes above 127, which must map to the same `uint8_t` values. The suite should also finish noticeably faster.